A TRSDOS 2.3 directory that holds BOOT/SYS and DIR/SYS in their proper places plus one odd user entry should still be recognised and list all three entries. It should not be rejected because only one of three entries checks out.

In this test, once the boot sector names no directory, the directory is found by its mark. In the current setup, BOOT/SYS matches and DIR/SYS carries 2C, which makes one hit of two. Adding the odd entry from the earlier block drops that to one of three, and the acceptance rule probably judges the directory on that ratio alone, so it gets dropped. I would rather have BOOT/SYS and DIR/SYS sitting where they belong count as enough to keep the directory either way than loosen the ratio for every disk. The detection code in the other file needs a look to make that so.

The test should keep only the odd file, build a Jv3 image, and check that the family is kTrsdos23 and that there are exactly 3 files. After that, the existing step that renames files[0] to "\x01" now acts on that odd entry rather than on a no-hit file. It should still show that a nameless entry is not counted as a file while the family holds.